The frequency-domain comb filter spends too much time per frame. Every call copies the whole input spectrum into a private working spectrum and converts it to linear scale, even when the input is already linear. It then filters bin by bin with scalar trigonometry. The filter should do the same work more cheaply. It must give the same magnitudes and phases for linear and dB inputs, keep a dB output in dB, still work when the output is the input itself, and still avoid allocating during filtering for the usual transform sizes.

Right now `Do` sizes `out`, fills `mLinearIn` from `in` with `CopyReusingStorage`, and calls `ToLinear` on it. A dB `out` is switched to linear. A loop then builds the filter response from `k * radPerBin`, turns each input bin into rectangular form, multiplies, and writes the magnitude and `DSP_atan2` phase back. If `out` was dB, it is converted back afterwards. The full copy pays for every part of the spectrum, and for a linear input the copy does nothing useful. The loop runs four scalar trig calls plus a sqrt and an atan2 per bin.

I plan to drop the working spectrum and keep only a float buffer of linear magnitudes. It is filled with `DbToLinearWithSilence` only when `in` is in dB; otherwise the loop reads `in`'s magnitude buffer directly. Phases never need converting, so they are always read from `in`. The per-bin maths moves into a block routine, `CombFilterPolar` from the block fast-math header, which can handle several bins per step. I could have kept the spectrum copy and only vectorised the loop, but that keeps the copy I'm trying to remove.

Aliasing is the main edge case. `out` may be `in`, so the dB-to-linear conversion has to happen before `out.SetSize` and before its scale is changed. Then the magnitudes read are the dB values the caller passed. With a linear in-place input, the block routine reads and writes the same buffers, so I need to check that it is strictly element-wise in place. Configure still reserves `kPreparedBins` entries so the 2048-point case never allocates; larger `n` grows the buffer inside `Do`, as before. The non-finite `radPerBin * n` check stays ahead of everything. One thing I still need to look at is whether callers ever pass a spectrum whose magnitude and phase buffers are not `n` long, or are stored in another representation. The old copy-and-convert path may have covered that case, and reading the buffers directly does not. The includes switch from `CopyReusingStorage` and `FastMath` to `Decibels` and `FastMathBlock`.

Tests should cover four cases: a linear input, a dB input, in-place filtering of a dB spectrum, and a dB output that comes back in dB. Each result should be compared against the per-bin formula the loop uses now. The tolerance depends on how close the block trig is to `DSP_cos` and `DSP_atan2`. A size above `kPreparedBins` should also work, and silent dB bins should come out as zero magnitude.